When a signalling record holds a field value wider than that field's bit width, packing it lets the extra high bits spill into the neighbouring fields' bits, which corrupts the wire image. Each field should contribute only its own low bits, so that an out-of-range value cannot damage any other field.

The packer probably shifts each field into place and ORs it into the output bytes without masking it to its width first. Any value at or above 2^width then carries a high bit into whatever field sits next to it. sig_proto_set_base accepts such values today, so a careless caller produces a garbled header instead of just a truncated field. I plan to mask each field to its width at pack time. I prefer that to rejecting or clamping in the setter, because pack is the one place where the bit layout is known, and it covers records that are filled in by any route. Clamping would also send a different wrong value rather than the plain low bits.

The test builds a WM_FLAG record with sig_proto_set_base(16, then 2 nine times, then 4, then 512). Each value seems picked to sit just past its field's width, so masking leaves those fields zero. It expects exactly "81 00 00 00". Unpacking cannot give back the wide values, so this case gets no round-trip check. The ordinary byte-image round trips must still pass. The slot controls in the radio and ED-137 server tests are also expected to run without their per-packet " extension " trace, which probably needs a separate look at that logging.